In the scope view, the measurement and cursor tables below the plot do not match their contents. The split between plot and tables is a fixed proportion. With few channels the tables take space the plot could use, and with many channels they can be too short to show their rows. When cursors are switched on or the channel count changes, the proportion stays the same. The tables should be as tall as their rows, but never more than about a third of the view area. The plot should get everything else, including when the window is resized.

Right now ViewArea builds a local vertical QSplitter with the plot stack on top and a widget holding the measurements and cursors tables below it. The stretch factors are 4 and 1. Nothing sizes the table pane by content, so its height comes only from that ratio and from whatever the user drags. Showing the cursor table in SetCursorsShown, or getting a different number of traces in Analyse, does nothing to the split.

I will keep the splitter as a member, split_, so I can set its sizes directly. A new FitTables computes each table's natural height: the horizontal header's size hint, plus the vertical header's length (which sums the row heights), plus twice the frame width, plus a little slack. The cursor table counts only when it is visible. The table pane gets the smaller of that sum and a third of the splitter height, and the plot gets the rest. I am changing the stretch factors to 1 and 0, so a splitter resize grows only the plot. Relying on stretch alone cannot follow content, which is why I set the sizes explicitly.

FitTables runs from three places. The first is resizeEvent, which the header has to declare as a protected override. The second is SetCursorsShown, after the visibility change. The third is Analyse, but only when the measurement row count actually changed, since Analyse runs often and refitting every time would throw away any manual drag by the user. Before the widget is laid out, split_->height() can be tiny, so I floor the total at 300. Otherwise the third-of-the-area cap would shrink to almost nothing. Header changes are an include for QHeaderView here and QSplitter there. A test should pin down three things: the table pane never exceeds a third of the splitter, showing cursors enlarges it up to that cap, and a repeated Analyse with the same trace count leaves the sizes untouched.